An MDX index whose pages are each well-formed but point wrongly is still walked instead of being reported damaged. Today the only check on a loaded page is its entry count. A branch that leads to a tag header, to an odd block or back to an earlier page, a leaf that names record 0, or an empty root while the table has rows for the tag all go unnoticed. That gives walks that repeat or skip records. Such an index should raise 222, naming the file, tag and block, and should be marked damaged so it is built again.

Right now MdxTag::Load reads the page and rejects it only if the entry count is more than capacity_. Nothing checks what the page claims to be or where its pointers lead. BadNode also reports block 0 as an internal error, and it notes the file damaged only on the other path. I'll have every fault go through BadNode: note the file damaged first, report CorruptedIndex in both cases, and name the tag text instead of the bare file name.

Load gets a root flag and an early rejection of odd blocks. After that it calls a page check. A leaf page with zero entries is allowed only as the root, and only while the tag is meant to hold no keys. Whether it is meant to hold keys depends on the table, which the tag doesn't know, so the owner registers a plain function pointer plus an owner pointer through SetKeysExpected. When no callback is set, an empty root is never treated as damage. The callback also gets an inserting flag, because during Insert's descent the new record has no key yet, and without the flag the first key could never go in. The deeper entry check covers four things: the page is not a tag header (using the file's TagAtBlock), keys are in order, a leaf names no record 0, and children are valid. This costs a real scan, and the root and upper pages are passed on every search. So I'll keep a small fixed cache of 16 slots, indexed by block/2, holding (block, generation) pairs, and skip the scan when both match. Pages copied again at the same generation have the same bytes, so the cache needs no invalidation beyond the generation.

Tests should cover a leaf with record 0, a root placed at its own tag header, a branch leading back to the first leaf, and an empty root while rows exist. Each should give 222 on the first walk, a rebuild on the next read, and walks that agree with the table afterwards.